FileTimeToLocalFileTime handles inputs near the top of the signed 64-bit range badly. When the local zone is ahead of UTC, adding the offset overflows, which is undefined behaviour. For such an input the function should return false instead of producing a garbage result or relying on wraparound.

Right now FileTimeToLocalFileTime casts the UTC file time to a signed tick count. It asks UtcToLocalFields for the zone's utcOffset in seconds, scales that to ticks, and adds it straight to the tick count. Afterwards it checks only that the result is non-negative. That check catches underflow for zones behind UTC, such as an input of 0 with a negative offset. It does nothing when the offset is positive and ticks is already close to INT64_MAX. In that case the signed addition overflows, which is undefined behaviour, and in practice it probably wraps to a negative value or something meaningless.

I'll compute the offset in ticks separately. When the offset is positive and ticks exceeds INT64_MAX minus the offset, I return false before adding. I considered adding through unsigned arithmetic and checking afterwards, but a guard before the add is clearer and never touches overflow. The test should pin the date under a zone ahead of UTC, such as "JST-9", with an input of 0x7FFFFFFFFFFFFFFF, and expect false. The existing check that 0 underflows behind UTC stays as it is.